Today a command line that glyphtally cannot take is refused with the whole usage text and nothing else. The user is not told which argument was wrong: an unknown option, an option that belongs to the other command, a missing or bad value, or a --jobs number out of range. I want one line naming what is wrong, then a short hint. --opt=VALUE should work as well as --opt VALUE. There should be --help and --version, and --files-from and --files0-from should read lists of paths. A --count with no paths should count standard input when it is not a terminal.

Right now parseOptions walks the arguments in one chain of else-ifs and returns an empty optional at the first thing it cannot place. The callers, countOptions and mergeOptions, turn that into usageError with the code-page text attached, so no reason ever reaches the user. The chain folds several checks into one condition: "&& counting", the assignment in "options.codePage = value()", and jobsNamed returning nullopt. A missing value, an option of the wrong command and a bad number all fall to the same final else. The check after the loop fails the same way for no paths and for --partial with --format or --encoding.

The cause is the shape of the parser, so I am replacing it rather than patching it. A CommandLineParser will look each argument up in the option table from CounterOptionTable.h, which records each option's role, its commands, its value kind and its choices, and throw a UsageFault carrying one line. Adding messages to the old chain would mean repeating every option's rules in a second place. With the table, the same facts can feed the messages, the suggestion for a misspelt name (unknownOptionMessage) and the exclusion pairs. parseCommandLine also takes the whole argument list, including a leading --count or --merge. That lets it tell "an option of --count, which must come first" apart from "not of --merge", and it can report window and Qt options for what they are.

There are several edge cases to settle. "--" ends the options, and "-" is a path. The window refuses "-", because it cannot read standard input. An argument splits at its first "=". --help and --version refuse an attached value and end the parse at once, skipping the exclusion and path checks. Command words anywhere but first are refused. Qt options are also found when spelled with two dashes, and they only take "=" for -style and -stylesheet. --jobs must be a whole number from 1 to MostJobs. --codepage is checked by building an AnsiCodePage, whose Failure description becomes the message. --output with an empty name is refused. JSON with a --encoding that is not UTF-8 is refused at parse time. Once all arguments are read, a --merge with no partials and no path lists is an error. So is a --count with none when standard input is a terminal; otherwise the count gets StandardInputPath. jobs still defaults to idealThreadCount, but only once a command is chosen.

Path lists become PathListFile entries. Each one records its separator ('\0' for --files0-from, '\n' otherwise) and how many command-line paths came before it, so the expanded order follows the command line. Something has to read them. The header says expandPathLists() does, and I still need to check that the count and merge paths call it.

Other code has to change with this. The runner loses runHeadlessCounter, runPartialMerge and the option wrappers, and usageError shrinks to a message plus printUsageHint. printUsage and printUsageLines go away from this file. The code-page explanation probably moves into --help, which still needs a look. The entry point probably has to dispatch on CommandAction and catch UsageFault, and that needs a look too. rowsEncoding's JSON check now duplicates the parser's, which is harmless. The identity test's parsed() helper moves to parseCommandLine with the command word put in front.

Tests should pin down each message: unknown option, wrong command, option after the first argument that must be first, missing value, bad choice, out-of-range jobs, bad code page, empty file, each excluded pair, JSON with a non-UTF-8 encoding, and no partials. They should check that --opt=VALUE and --opt VALUE give the same options. They should cover standard input becoming the path only when it is not a terminal, --help ending the parse early, "-" rejected for the window, and path lists keeping their place among the paths.